Quick double clicks on the player window's canvas break the window. When full screen is entered, left and entered again faster than the program finishes switching, the widget can stay at the size of the middle state while the native window has another size. Clicks outside the stale area then find no component, and double clicks may stop toggling. Every double click should toggle exactly once, however fast they come, and twenty quick ones in a row should leave the window windowed, at the place it started.

Today `settle` waits for the server's answer after a geometry request. Without a window manager it takes the first answer as `shown_`, on the assumption that Qt's own view catches up through its next events. With a window manager it loops until the geometry is reached, then calls `takeShownGeometry`. Either way the widget's geometry is left to Qt's reports of the native window. The problem is that Qt drops a report when a newer one is already queued. It also treats the newer one as no change when it matches what was reported earlier. So after full screen, back, and full screen again, the widget keeps the size of the middle step, while `windowHandle()->geometry()` already holds the real one. A second issue is in `handOnToComponentUnderPointer`: the QMouseEvent it builds carries no timestamp. Qt records the time of the last press from each press event it sees and detects double clicks by it, so the handed-on press disturbs that.

The fix is to add `adoptNativeGeometry`, called at the end of the branch of `settle` without a window manager and, in the branch with one, just before `HandOutDeferredInput`. It compares the handle's geometry with the widget's. Where they differ, it sends the handle a QResizeEvent and a QMoveEvent, so the widget goes through the same path Qt uses when a report arrives. I prefer this to calling `resize` or `move` on the widget, which would issue new requests to the server and start the race again. Each event is sent only when the size or position actually differs, and nothing happens without a handle. The handed-on mouse event also needs `setTimestamp(event->timestamp())`.

The header needs the new declaration. The test should run twenty double clicks on the canvas 500 ms apart. It should then wait for the window to be back at its placed outer geometry, with no `_NET_WM_STATE_FULLSCREEN` in its state, and check that Escape still exits with status 0.